The owner list in the dwelling editor is read only once, when the panel is built. So clients added elsewhere since then do not show up. It should pick them up when the editor is brought forward or editing starts. The full client file should still be read only when somebody actually looks at the list.

Today the OwnerPanel constructor ends by calling m_owners->Refresh() inside protegido. That is the only read. A list that cannot be read stays empty, and the window keeps working. After that the list never changes, even though clients can be added while the dwelling editor stays open. Refreshing every time the editor is activated would be simple. But it would read the agency's whole client file even when the panel is hidden and nobody looks at it.

So I'll keep a stale flag that starts out true. markStale sets it, and if the panel is visible it rereads at once. Otherwise showEvent rereads the first time the panel appears. The constructor no longer refreshes. The first show covers that, because the flag starts true. reread clears the flag before refreshing. A failed read therefore stays empty until the panel is marked stale again, and is not retried on every show. DwellingEditor calls markStale in a new onActivated and at the start of enterEditing. I still need to check that onActivated is declared and wired to window activation. A test should pin three things. Nothing is read before the first show. A hidden panel marked stale reads once on show and not again on a later show. A visible panel rereads right away.